Asking for an account's balance before a date is slow. Today it adds up every earlier day's credits and debits for the account, and after enough calls it loads those sums for every account at once. The bank module already stores each day's closing balance, so that work should not be needed. The balance should come from the closing balance of the latest earlier day, with the old summing kept as a fallback when that day has no closing balance. Results must not change. The seeded finance data should also carry realistic closing balances so the faster path gets exercised.

Right now `saldoAnterior` first asks `bulkValue` with `loadSaldoAnterior`, which takes effect after `BulkAnswers::kAfterCallsSmallLoad` calls. That loader sinks every account's `SALDO_INICIAL` and then subtracts, per account, the sum of debit minus credit over all `KORVA_FIN__SALDO_CONTA` rows with `DATA < ?1`. If the bulk path does not answer, a single lookup computes the opening balance plus the summed credits minus debits of the earlier days. Both scan every earlier daily row, which at a year of days per account is the bulk of the cost.

The table already holds a closing balance per day (`SALDO`). So the answer can be the `SALDO` of the row for that account with the greatest `DATA` below the date, found with `ORDER BY DATA DESC LIMIT 1`. The (account, date) index `KORVA_FIN__SALDO_CONTA_CONTA` should turn that into a single seek, and I will check the plan to confirm it. I wrap it in a `COALESCE` with the existing sum, so when the latest earlier day's `SALDO` is null, or there is no earlier day at all, the old formula still answers. When there are no earlier rows, the fallback gives the opening balance, as it does now.

I am dropping the bulk path instead of teaching `loadSaldoAnterior` to pick each account's latest closing balance. The bulk and single answers have to follow the same rules, and a bulk version would need a per-account latest-row query plus the same null fallback. That is more complex, and its only purpose was to avoid repeated scans, which a one-seek lookup already avoids. Keeping the old bulk loader alongside would let the two paths disagree whenever a stored closing balance differs from the summed figure, so `loadSaldoAnterior` is removed entirely.

Some edge cases need care. Movements on the date itself stay excluded because the bound is strictly `<`. The fallback only checks the latest earlier day: if that day's `SALDO` is null, the balance is summed from all days even if an older day has one. That is the rule I am documenting, and it is consistent. The two formulas match only while the stored closing balances are kept in step with the daily amounts, and the comment should say so.

Elsewhere, the synthetic data seeder has to write a fifth column with a running closing balance, starting from the opening amount and rounded to cents each day. Its `cents` helper truncates after adding 0.5, which rounds negative balances wrongly, so it needs `std::round`. I also need to confirm the schema declares the column. The test comment about small bulk loads no longer lists account balances among the bulk users. The test should still cover accounts with no opening balance, days with no debits or credits, movements on the date, and days whose closing balance is null, and it should check that every case matches the rule.